The meter block's user values should come through Configure and SimStop exactly as they were. Nothing checks this today. A user who stores values in the user elements expects to find them intact after configuration and after the simulation stops, so this needs a regression test.

The test fixture gives me block_ with SetUser and user_values(). user_values() is a raw byte pointer, and I treat each of the host::kUserElements entries as 10 bytes, which is probably the storage size of block::Wide. Nothing in the tests currently says whether Configure or SimStop touch that storage. A reset or default-writing path in either one could clear or rewrite the user area without anyone noticing. I want a test that pins the current behaviour down.

I compare raw bytes rather than reading the values back as block::Wide. That catches any change to the stored representation, including padding or precision loss, and it avoids floating-point equality. Each element gets a distinct non-integer value, e + 0.25, so a swapped, shifted or zeroed slot shows up. The test calls Configure and then SimStop in one sequence and checks the byte snapshot after both. The 10-byte element size is an assumption I still need to check against how the host lays out the user storage. If the layout differs, the comparison range is wrong.